In the worker editor, the typed boxes (long, normal and short name, description, finisher) only lose their line breaks before saving. A name can still be one of the marker words the data uses to mean "nobody", such as "no" or "Vacant", or hold characters the saved files cannot hold. Renaming a worker from or to such a word, or from or to an empty name, would also hand every "nobody" record to that worker. The editor should refuse these names with a clear warning, and renames must never rewrite placeholder records. Description and finisher stay free text.

Today ConfirmEditor copies the edit and runs OneLine over the five typed fields. OneLine strips '\r' and '\n' and nothing else. ValidateWorkerEdit then checks whether the name is already taken and runs its other existing checks. Nothing stops a worker from being named "no" or "Vacant". RenameWorker only returns early when o == n. Past that point it walks win/loss rows, feud slots and the rest, matching the old name, so an old or new name that is empty or a marker word would match every record that uses it as a placeholder.

Other screens are getting the same treatment through a shared CheckTypedName and an IsWorldKey predicate: the trainee offer, championship names and info edits. The editor should use them too and drop its private OneLine. The three names are keys or are shown as names, so markers are refused there. The description and finisher are free prose, so they allow markers, the same way the trainee finisher does. All five set allowEmpty, because the editor already has its own blank-name messages and I don't want duplicate warnings. There are no length limits here, unlike the trainee boxes, since the editor had none before.

To avoid listing fields twice, I'll keep one table of member pointers, each with a label and a free-text flag. ConfirmEditor replaces each field with the checked text. ValidateWorkerEdit pushes each refusal before its existing checks, so those checks see the same normalised text. The trainee test shows line breaks now become a space rather than vanishing ("Kit Varn"), so editor names change the same way. That is a small behaviour change worth noting.

For RenameWorker, the guard goes at the top: return if either name fails IsWorldKey. I could have relied on validation alone, but RenameWorker is probably reached from other paths too, and a damaged record could already carry a marker name. The guard protects the placeholder records no matter where the call comes from. The championship rename does the same. I still need to check the other RenameWorker callers to confirm that skipping a rename silently is acceptable there.

Tests should pin down several things. A marker word in each of the three name boxes produces its refusal and blocks ConfirmEditor. The same word in the description or finisher passes. Line breaks in a name become a space. An empty name still gives only the editor's own message. RenameWorker with "no" or "" as either argument leaves manager and holder fields untouched.